Registering global script functions has a lot of copy-pasted boilerplate. In TksScript, DeclareFunction and DeclareArgsFunction repeat the same setup: build the method from its declaration, set the category, set the description when one is given, then add it under its name. The date, math and other function libraries also each repeat the same wrapper that adapts a simple call body into a caller handler. The class libraries repeat property and indexed-property glue too. I want this duplication gone with no change in behaviour, so that later edits only have to be made in one place.

Right now DeclareFunction and DeclareArgsFunction each make a TksMethodHelper from the declaration and attach their own handler. One uses CallerHandler and the other ArgArrayHandler. Then each sets Category, sets Description only if it is non-empty, copies Name, and returns the result of AddItem cast back to TksMethodHelper*. Only the handler assignment differs. So I'll put two small helpers in an anonymous namespace. NewFunction builds the method and fills in category and description. AddFunction registers it under its name. Each public method keeps just its own handler line.

I'm splitting this into two helpers instead of one that takes a callback or a handler variant. The two handler fields have different types, so a single helper would need a template or an overload set. That is more machinery than the two assignments it saves. AddFunction is a free function, so it calls scope.AddItem, and that only compiles if AddItem is accessible from outside the class. This needs checking. Name has to be read before the unique_ptr is moved, just as the current code does. The description-empty check must keep working the same way.

The same pattern repeats elsewhere. The date, math and other libraries each build an identical lambda around DeclareFunction, so a shared DeclareSystemFunction template in the functions header can replace it. The class libraries each define their own Ref and Property/Indexed glue, which can move into a shared member-helpers header. Tests should pin that global functions still register with the right name, category and description, and that both handler kinds are still called.